The same ASCII lowercasing loop is written out by hand in several places: extension checks, output-name keys on Windows, case-insensitive labels, display-target names and the assembler text reader. The "how messages name an input" helper is also defined twice. This duplication should go, leaving one shared way to lowercase and one shared way to name an input, with behaviour unchanged.

Right now this file lowercases by hand twice. EndsWithPbm copies the extension and folds A–Z before comparing with ".pbm". Pictures::Key does the same fold under _WIN32 so that names differing only in case count as one file. The file also defines its own anonymous-namespace Shown, while the messages code declares and defines another Shown for the same job. The label set, the display-target matcher and the text reader each carry their own Lower or loop too. I'll add a small common ASCII header with AsciiLower for a char and a string, and call it everywhere. I'll move Shown inline into the path-text header next to PrintablePath, then delete the local copy here and the declaration and definition in the messages files.

The behaviour has to stay ASCII-only, touching only 'A'–'Z', so non-ASCII bytes in paths pass through as before. In the text reader, IsDirective can reuse IsOneOf. Tests should check that ".PBM" and ".Pbm" still count as pbm, that Windows keys fold case and other platforms don't, and that mixed-case directives and hex suffixes still parse.